The robust receiver hands its rate finder a quiet full-resolution signal almost unscaled. Each sample is just floored and clamped around the zero level, so an input like a sound card's at -30 dB in 16 bits swings by only a level or two in 8 bits. At that size neither of the finder's slicers sees its flags, and the squelch never opens. The plain receiver already scales quiet input up to a working level before the finder sees it. Both receivers should do that in the same way, and the plain receiver's behaviour should not change.

In this receiver, Levelled turns full-resolution samples into the finder's 8-bit ones. It follows a running mean with a time constant of kLevelSamples (1024 samples) and takes each sample's deviation from that mean. It tracks a peak of that deviation which rises at once and decays with the same time constant. The gain is kFinderPeak divided by the peak, at most kMaxFinderGain, and the peak never clips. The state, levelMean_ and levelPeak_, sits in two loose doubles. The robust receiver has none of this. Its comment says the finder's own DC level lets the sign survive in 8 bits, but a swing of a level or two is too small for the slicers, so quiet input finds no flags there.

I could copy the loop into the robust receiver. Instead I'll move the mean, the peak, the gain and the per-sample step into one small type in its own header, rx/finder_level.hpp, and give each receiver an instance. Levelled then reduces to one call per sample. That keeps a single set of constants, and it turns the two loose doubles into one member. RobustReceiverState defaults operator==, so the new type needs an equality that compares its mean and peak. Its defaults must stay at zero to match the old initial values. The robust path works in level units, and toLevel probably yields deviations from the zero level in 8-bit steps. Dividing by 128 should put it back on a full scale of 1, as the levelling expects, but I need to check toLevel to confirm that.

The arithmetic has to stay exactly as it is, including the tiny floor on the peak for silent input, the gain cap and the rounding and clamp to 0..255. Otherwise the plain receiver's output moves. A test should feed identical full-resolution input through the new type and through the old formula and get the same bytes. It should also check that a quiet input at -30 dB now opens the robust receiver's squelch on flags. Finally, it should check that state copies and comparisons include the new member.